The main window has no cover-art strip and no file information panel. The "カバーアートリスト" menu item is disabled, nothing shows album covers for the selected artist, and picking a track in the list shows no details about the file. The window should show both, restore and save their settings, and let the menu hide or show the strip.

The main form header forward-declares and owns a set of controllers and exposes each through an accessor, so tests and other subsystems can reach them. The cover strip and file info pieces exist in their own namespaces, but the form never creates them. Following the existing pattern, I forward-declare the types in vireo::covers and vireo::fileinfo. I hold them as raw pointers, initialised to nullptr like m_editing and m_about, since they are parented to the form. I also add covers(), fileInfo() and fileInfoPanel() accessors next to the others. The panel needs its own accessor because tests read its labels directly.

In createControllers I build the strip controller from the views, mediator, layout strip and album tree. The panel goes into the lower panel's file-info page, and the controller drives it. The mediator has to emit cover changes and cover selections. applySettings and collectSettings must cover both new parts. The menu and the panel's artwork actions are kept in sync both ways. A test should check four things. Clicking an artist fills the strip. Opening a cover switches the album tab. Selecting a track row fills the file name. Triggering the menu hides the strip. The menu-enabled test's expected value for that item flips to true.